The pop-up menu layout computes its window's right and bottom edges by adding the menu's width and height to the given point. When a host passes a point near the top of the 32-bit range, those edges wrap round to the other side. The far edges should instead stop at the end of the range, so the window stays well formed for any point.

Right now LayOutPopMenu sets the window to CRect(at.x, at.y, at.x + 8 * longest + 10, at.y + 20 * (layout.count + 1)). The extents are small, but the origin comes from the host unchecked. With at.x or at.y close to INT32_MAX, the int addition overflows. That is undefined behaviour, and in practice the far edge ends up below the near edge. I plan a small helper that widens to int64_t, adds the extent, and clamps the result to INT32_MAX. I'll use it for both far edges. I prefer this to rejecting or shifting the origin, because the menu should still open where the host asked and the near edges should stay untouched.

Clamping only the upper end is enough, since the extents are never negative. A clamped window can end up narrower than its contents. The button rectangles computed below also derive from at, so they probably need a look too. The test should use a point like (INT32_MAX - 10, INT32_MAX) with one item, and expect the window to be exactly (INT32_MAX - 10, INT32_MAX, INT32_MAX, INT32_MAX). The test file needs stdint.h for INT32_MAX.